When a bill is saved with a write token that was already used, posting always reports "already stored" and names the earlier bill, even if that token was spent by a different kind of action. The user is then told a bill was stored that this action never made. A token spent by another action should instead be refused, with a clear message and nothing written. A genuine retry of the same bill should still come back as posted.

Right now PostOn calls FindWriteToken inside the immediate transaction. If any earlier entry exists, it rolls back, shows TokenStoredText, sets m_storedEarlier, calls Stored with that number and returns Posted. The stored kind is never checked. So a token already taken by a count, a reversal or another bill kind is reported as this bill's posting. I am switching to LookUpWriteToken, passing info.cliName as the kind and an empty bill id, because a new posting has no bill to match. That lookup already shows the stored message or the other-action message itself, so PostOn must stop calling Inform, or the user sees the message twice. Failed still goes to fail().

Save now also checks the token before Validate, through LookUpWriteTokenFirst. A retry of a posted bill would otherwise fail validation against stock, money and a number it has already used. Both Save and PostOn need the same answer, so I am putting it in one member, AnsweredByToken. Stored gives Posted with m_storedEarlier set. Anything else gives Invalid and records nothing. Tests should cover three cases. A token stored under another kind returns Invalid, shows the other-action text and writes no rows. A same-kind retry returns Posted with the earlier number. A retry after the stock it took is gone is still answered as posted, not rejected by Validate.